The jet test fixture database is built separately from how the program opens a real database. It is an in-memory handle with the jet functions registered by hand, so the tests do not exercise the real open path. They also cannot be sure the fixture clock is the one that Now(), Date(), Time() and year-less dates read. The fixture should open a database the same way the program does, with the fixture clock as the connection's time source. That way translation tests check real behaviour.

Today FixtureDatabase owns a raw sqlite3 pointer. It is opened in memory, has the jet_* functions registered on it directly, and has a hand-written destructor with copying deleted. Connection now carries a NowSource. configure() passes it to jet::registerFunctions, and Connection exposes now() and nowSource(), which TableColumns probably uses on the write path. The fixture goes around all of this. Whatever clock it wires up by hand can drift from what real connections do, and configure() also sets the pragmas the program runs with.

So the fixture should hold a db::Connection created on a file inside a QTemporaryDir, with fixtureClock as the source. Connection::createNew fits because it builds a fresh file, and its NowSource parameter takes the clock. The temporary dir has to be declared before the connection so it outlives it. Connection is move-only and closes itself, so the destructor, the deleted copies and the `struct sqlite3` forward declaration can go. Removing handle() means the fixture's callers need a look, and they should go through exec/run/prepareError instead.

The tests should show that clock functions and a date with no year resolve against fixtureClock through the fixture.